Reading a set's 基本信息, looking up a user at login, and dumping a table from the command line each open a table on the shared record store and close it by hand afterwards. If anything throws or returns in between, such as refuse(), the table stays open. Every opened table should close when its work is done, on every path.

Today openTableIn opens a table of a set folder straight onto the RecordStore, and callers pair it with store.closeTable() on the normal path. In readBasicInfo the close sits after t.first(), so a throw between the open and the close leaves the table open. In dumpTable the close is at the very end, so any refuse() or throw on the way there skips it too. A ScopedTable that closes when it is destroyed fixes that. I want an openTableIn overload taking a ScopedTable that resolves the same path and password and picks the schema through schemaOfFile exactly as the store version does, so both choose tables the same way. The store overload stays, because restore and backup probably still use it. I still need to check them.

The header needs a forward declaration of ScopedTable and the new declaration. Callers then get their Table from basic.table() in place of rebuilding the path with tablePath. A test should open, read and then refuse or throw, and check that the store has no table left open. It should also check that a normal login and a normal dump still read the right record.